The timer service wakes the process at every tick, even when nothing visible can change, and it copes badly with handlers that do unusual things. A handler that opens a modal dialog stops every other timer until it returns, and no further wake-up seems to be armed meanwhile. A handler that destroys a timer, its own included, can make another timer skip its turn in that tick. We want the clock to be able to sleep until the ticks that matter, waking at least once a second. Slept-through ticks must then run in order on waking, so that behaviour matches waking at every tick.

Today ServeTick refuses to run while Serving is set, and Reschedule skips Rearm for the same reason. So when a handler waits in a nested event loop, the ticks that come in during the wait return false, the other timers stand still, and nothing re-arms the tick source until the outer serve ends. Unregister erases the timer from Timers at once, while ServeOne-style iteration walks Timers by index. If a handler destroys an earlier timer, every later entry shifts down one and the next timer is skipped for that tick. Also, nothing lets the service skip ticks. It arms the next due tick and serves one tick per wake-up.

I replace the single Serving flag with a Firing stack of the timers whose handlers are running. A nested ServeTick may then serve ticks, but never re-enter a timer that is already firing. Before serving, ArmWhileServing arms the wake-up for the tick after now. A handler parked in a modal loop still gets woken, and the end of the serve re-arms whatever is really wanted. While anything is firing, Unregister replaces the entry with nullptr instead of erasing it. No index moves, and no timer is skipped or fired twice. SweepDestroyed compacts once the stack is empty. I considered keeping the erase and adjusting the loop index, but with nested serves several loops hold indices at once, so marking the entry is the only simple rule. A handler whose own timer is destroyed must keep its captured state until it returns. I still need to check whether TTimer's firing path keeps the running handler alive.

For sleeping, I add a planner hook, WakePlanner, that picks the wake tick from the last served tick and the earliest due tick. On waking, ServeThrough runs every slept-through tick in order, up to the tick before the one the wake-up was for. Then the usual TickToServe picks the current tick. A stall, where the process is woken later than the tick it asked for, is still served once, not replayed. Sleep is capped at kMaxSleepTicks, which is a second of ticks. CatchUp lets the session run the overdue ticks before an input changes. WakeNextTick forces the next tick regardless of the planner, so a change shows promptly.

The session side becomes a planner, using a forecast of when the picture or status line can change. It reads a per-tick clock, so each slept-through tick sees its own deadline's time. The main-window caption test has to advance the fake clock alongside the ticks. With sleeping, frames of ticks 1 to 12 only run on the wake at tick 13, so the triangle check moves after that tick.

Edge cases I want covered are these. CatchUp when the armed wake-up is already due but not yet delivered should just serve it. CatchUp when nothing has been reached returns without doing anything. ServeTick should report whether LastServedTick moved, not a flag, because nested serves change it.

The tests should pin down the following. First, a nested loop covering ticks 2 to 4 fires the other timer three times, with tick 1's firing folded into tick 2's. The wake stays armed inside the wait, and the waiting handler is not re-entered. Second, a parametrised destroy test covers an earlier victim, the timer itself, and a later victim. Every survivor fires exactly once per tick, a later victim never fires, and a heap-sized capture is still intact after the reset. Third, the planner test checks four things: ticks 1 to 20 are served in order on one wake, with the caption at 13; the deadline is capped at a second; CatchUp then WakeNextTick serves 21 to 24 promptly; and a late wake is served as one stall tick.